The chart tab owns the five series' points today, and the recording borrows them through a getter on the page. As a result, the data a chart shows cannot exist without a widget. The benchmark and any headless test have to build the whole tab just to fill points, and the recording reaches into the UI for its storage. The points should live outside the widget, owned by the chart's controller side. The tab should only draw them, and the recording should fill them without a page existing. Paging and redraw behaviour must stay as they are.

Right now ChartPage builds its five ChartPlottables in buildChart from a local kSeries table. It then hands them out through series(), typed as ChartRecording::Series, an array of ChartSeries pointers. ChartRecording keeps that array and writes into it, so ownership runs backwards: the core recording depends on the widget for its storage. I want a ChartData object in core that holds the five series. ChartRecording will take a ChartData& and the page a const ChartData&, and each plottable will be constructed over data.series(trace). I'm removing series() from the page. Nothing should fetch storage from the widget any more, and keeping that getter would invite the old pattern back.

The data must outlive the page, so the constructor comment says so. Wherever the page is created, the ChartData has to be declared first. In the benchmark struct, data comes before page for exactly that reason. Once the recording can add points while the page is not watching, the point count and page count can change under the current page. So I'm adding a private clampPage() that brings the page back into 1 … pageCount() after the count may have changed, rather than trusting it to stay in range. The header includes change to match: ChartData.h replaces ChartRecording.h, and Param.h stays for Channel.

The look table goes too. Titles, stairs and colours come from traceLook and traceColour, so the legend and the value strip share one source of captions. The PK lines stay StepLeft and the values stay Line. Everything that constructs ChartPage or ChartRecording needs updating, and that probably includes the main window and the controller. A test should pin down that a ChartData filled by a recording with no page holds the expected points. It should also check that a page built over existing data draws them. Finally, a page that was past the new page count after a clear or shrink lands on a valid page.